Opening a large RTF file in the viewer freezes the window. The whole document is parsed and poured into the text box in one go, so the dialog cannot be answered, scrolled or closed until a file of up to 16 MB has been processed. Plain text files already load piece by piece and stay responsive, and RTF should behave the same way. The beginning of the document should show at once, the rest should follow while the window keeps answering, and closing it mid-load should simply stop the work.

Today the parser in this file is a class in an anonymous namespace with a single Run() method. Run() pushes the first paragraph, skips anything before the first '{', and then loops over the whole input until the outermost group closes. After the loop it flushes pending bytes, finishes any open font entry, settles the format of the last paragraph and returns the document by move. ParseRtf builds a Parser and calls Run(). The view form hands the result to FillTextDocument, which writes every paragraph in one edit block. Both steps run to completion on the UI thread, and that is where the freeze comes from.

To split the work, the parser has to keep its position and state between calls. I'm turning Run() into Read(count), which processes about count more bytes starting at pos_ and returns whether the document is complete. The one-time setup moves behind a begun_ flag. The local started flag becomes a member, started_, because a group opened in one call may close in a later one. The end-of-document work runs only when either the input is used up or finished_ is set. Otherwise Read returns false before flushing, so a byte sequence that is still pending is not cut in half. A done_ flag makes later calls return true at once. I compute the stop bound so that it cannot overflow: if count is at least the bytes that remain, it stops at in_.size(); otherwise at pos_ + count. The byte budget is only approximate, because a control word that starts just before stop is read to its end.

The parser becomes the nested RtfReader::Parser behind a unique_ptr, so its internals stay in this file while the header exposes a small reader. The reader offers Read, Done, Document, TakeDocument, and CompleteParagraphs. CompleteParagraphs holds back the last paragraph until the end, because that paragraph may still gain runs and its format is only fixed at finish. Once done it counts all paragraphs, and it yields zero for an empty vector. A resumable parser is a better fit than parsing fully up front and only feeding the writing, because parsing 16 MB is itself a long stall. ParseRtf stays as a thin wrapper that reads everything in one call, so existing callers and tests keep the same result.

Elsewhere, FillTextDocument is split into a writer that remembers how many paragraphs it has written. The view form's timer drives reading and writing in slices. StopText resets the reader before the text buffer, since the reader only holds a view of those bytes. A note about the 16 MB cut is added at the end.

Tests should check that reading in small chunks, down to one byte at a time, produces the same document as ParseRtf. That includes the last paragraph's format, a trailing empty paragraph being dropped, and text after the closing brace being ignored. They should also pin down that CompleteParagraphs never counts a paragraph that later changes, and that Read after completion is harmless.